Assembling large sources is slower than it should be. Every address-resolution pass reads every work-file record between the first and the last statement still marked unresolved, even when only a few scattered statements actually need another look. The per-statement path also does needless work: trace calls are made even with tracing off, and a pending-diagnostic structure is fully cleared for every statement. I want each resolution pass to read only the statements that still need revisiting, and the per-statement path made cheaper. Listings, diagnostics and trace output must stay exactly as they are.

Today, `bStmtFinish` handles a record flagged `SF_REVISIT` by asking `lWorkTell(WORK_SYSUT1)` for its position. It records that position as the first if it is the first such record, always keeps it as the last, counts it, and tracks the longest length. `vStmtRevisitWindow` passes these figures on. The resolution passes then seek to the first position and read every record in sequence up to the last. When the marked statements are few and far apart, almost everything read is a resolved record that the pass skips. On a big assembly that is a lot of wasted I/O and decoding on every pass.

The fix is to keep the position of every marked record, not just the two ends. I am adding a `GROWBUF revisits` to `STMTSTATE`. In `bStmtFinish`, I grow it with `GB_ROOM` to hold `ulRevisit + 1` entries of `uint64_t` and store the position at index `ulRevisit` before the count goes up. Positions come in write order, so the list is already sorted and the reader can just walk it. A bitmap or a re-scan keyed on the window would still touch the unmarked records.

For the handover I am extending `vStmtRevisitWindow` with a `GROWBUF *pPositions` parameter. Copying could be large, so I free the caller's old contents with `GB_FREE` and then `std::swap` the two buffers. Afterwards `g_stmt.revisits` holds the caller's emptied buffer and starts the next round clean. This only works if both buffers are plain heap buffers with the same subpool. So I initialise the new member as `{SP_HEAP, 1, 0, nullptr, nullptr}`, like `nextPositions` on the reading side, whose comment says they are unregistered and so may be swapped. The header comment and every caller need updating. The reader uses the list to seek only where the next position does not follow the record read last, and I should check that nothing else depends on the old four-argument form. The first and last positions are still reported, so the trace and invariants that use them keep working.

A few smaller costs sit on the same per-statement path. `vTrace` is called for every stored statement even when tracing is off, so I am guarding both calls with `bTraceOn`. `PENDING pend{}` zeroes the whole structure, message text included, for every statement. Only `iNumber` is tested before anything is written, and the text is written together with the number, so setting `pend.iNumber = 0` is enough. The `ulRemarks` out-argument to `iSplitOperands` is never used afterwards, so I pass `nullptr` instead. That needs a check that `iSplitOperands` accepts null there. In `vPruneRecord`, I make the `memset` depend on `ulOut < g_rec.ulLength`. It then clears nothing when nothing is left over, and the unsigned subtraction cannot wrap if `ulOut` were ever larger.

For edge cases: with no marked records, the count is zero and the swapped buffer is empty, so the reader's loop never runs. With one record, the list has one entry. Repeated calls must not leak, which the `GB_FREE` before the swap covers. A record that ends exactly where the next listed one starts should be read without a seek.

For tests, I would use a source whose unresolved statements are separated by long stretches of resolved ones. The test should check that the passes produce the same listing, object and diagnostics as before, and that the positions handed over match the count and agree with the first and last positions. Trace output with `TRACE_UPDATE` and `TRACE_STORE` on should be unchanged, and with them off there should be none. I would also include a statement with a pending source error, to confirm its message still comes out intact now that the structure is no longer fully cleared.